MixerModel keeps its state without a lock and relies on every caller staying on the main queue. Nothing enforces that, so a call from another thread would silently race on the state. A debug build should stop immediately at any such off-queue call.

MixerModel's mutable state (isShutDown_, changeScheduled_, changeObservers_, lastTick_ and the observable properties) has no lock. Its design assumes everything runs on env_.mainQueue, and noteChanged already posts its notification through mainQueue->async. But shutdown, noteChanged, reconcile, tick and the public commands never check where they are called from. A stray call from a host callback or a background timer would corrupt state quietly and would be hard to trace. I'll add a private const helper, expectMainQueue, that asserts env_.mainQueue->isCurrent(). I'll document the threading rule next to it and call it first in each entry point: shutdown, noteChanged, reconcile, tick, the permission and live-test commands, saveNow, changePreference, retry, the resets, setLaunchAtLogin and setPaused. That needs <cassert> in the header. I prefer a debug assert over a mutex or re-dispatching calls onto the queue, because those would hide the caller's mistake and change the ordering guarantees. Release builds are unaffected.

The check has to come before the isShutDown_ early return. Otherwise a late off-queue call after shutdown would slip through unnoticed. A debug-build test should pin down that a call from outside the main queue aborts, and that the normal main-queue paths still pass. That means any test queue fake has to report isCurrent correctly. I also still need to look at whether existing tests call the model synchronously off the queue.